When the minimum-volume filter keeps some cells and renumbers them, isovolume.vtu is written once early, while the other results are being produced, and then written a second time in write_results with the new cell numbers. That second write is serial work done after everything else. It should be written once, in parallel with the rest, and already carry the filter's numbering.

Right now the after hook starts writing isovolume.vtu as soon as the "divvol" instance finishes, unless nothing was kept from divvol. At that point the cells still have the numbers the division gave them. The volume filter runs later and can renumber the cells. write_results handles that by checking whether sieve_.renumbered is non-empty, and if it is, it writes the file again on the calling thread. So the early write is wasted, and the real write ends up serial. The fix is to start the early write at a later step. The filter finishes after GridArea, so I trigger on "gridarea". I skip it when sieve_.failure is non-empty or sieve_.found is 0, because in those cases the numbering is unusable or nothing survived.

add_min_volume probably installs its own settings.after, since it is the thing that fills sieve_. So I call it first and wrap its hook: the lambda moves the previous after in and runs it first, which guarantees sieve_ is filled before my check reads it. add_split still comes afterwards and, I assume, chains the same way; that needs a look. With the early file now correct, the fallback in write_results only runs when isovolume_file_ is empty. A test should cover three things: a run where the filter renumbers cells and the isovolume file has the new numbering; a run where the filter finds nothing, which should fall back to the late write; and a check that the file is written only once.